When several ordering kinds are given in "-ord", the choice does not follow the order they are written in. A fixed list order decides instead, so a user's "lpo" cannot override a strategy's "kbo". Also, a "prec=" from an earlier strategy run in the same process carries over into a later run that gives none, so two runs in one process can compute differently than a forked pair. The kind named last should win, like every other sub-option, and each run should start from the specification's precedence. The value check should also cover combinator orderings.

Today ORD_InitAposteriori loops over the kinds kbo, lpo, empty, col3, col4, cons in that fixed order. It asks IS_FindOption about each one alone and takes the first that is present. So the text order is ignored, and a strategy default can beat what the user wrote. I want one helper, ord_Art, that passes all six names to IS_FindOption at once. I expect that to give the last-named one, searching the user's text before the default. It falls back to PA_Paras.Ordering when no kind is named. A static_assert on ordering_cons == 5 keeps the name list tied to the codes. ORD_WertePruefen can then use the same helper and call TO_KombinatorapparatPruefen when col3 or col4 is chosen, so an unusable combinator setup is caught during the check and not later. The parameter comments and the header text that describe "first in list order" need to say "last named" instead.

The second fault is state. "prec=" installs a new precedence through PR_PraezedenzErneuert, and nothing restores the old one. So a following run without "prec=" inherits it. I will call PR_PraezedenzDerSpezifikation before reading "prec=", which reinstalls the saved specification precedence. It does nothing if none was ever read. ORD_PraezedenzTotal answers whether the effective precedence is total, using PR_TextTotal or the specification's flag. Tests should cover: "lpo kbo" picks kbo; a strategy's kbo with a user's lpo gives lpo; a run with "prec=" followed by one without matches a fresh process.